The node tree can enumerate visible nodes and visible children for range-based loops. It cannot do the same for the nodes marked for a pending cut or copy, nor walk visible nodes or children without initialising them. Callers fall back to hand-written first/next loops. I want enumerations for these three walks that behave like the existing ones, including the choice of whether filtered nodes are included.

The existing enumerations, such as VisibleChildNodes, wrap a pair of walk functions in a TNtDataNodeEnumeration lambda. The lambda calls the "first" function when handed null and the "next" function otherwise. The cut/copy walk and the no-init visible walks already exist as GetFirstCutCopy/GetNextCutCopy, GetFirstVisibleChildNoInit/GetNextVisibleSiblingNoInit and GetFirstVisibleNoInit/GetNextVisibleNoInit, but nothing exposes them this way. I'll add CutCopyNodes, VisibleChildNoInitNodes and VisibleNoInitNodes in that same lambda shape. Keeping that shape keeps the walking rules in one place rather than duplicating them inside iterators. The header needs matching declarations, probably with defaults so calls like VisibleNoInitNodes() and VisibleChildNoInitNodes(n1) work.

The edge case is filtering in the flat no-init walk. GetNextVisibleNoInit takes no IncludeFiltered argument, and IncludeFiltered on the "first" call only decides where the walk starts. So when filtered nodes are excluded, I skip forward past any IsEffectivelyFiltered result, both for the first node and after each step. The child walk already takes IncludeFiltered in both functions. A test should check several things. VisibleNoInitNodes must match VisibleNodes when a child is filtered, and again when the first root is filtered. VisibleChildNoInitNodes must include the filtered child only when asked. CutCopyNodes must be empty until a selection is marked with a copy pending, and then yield exactly those nodes.